Today, when a module is switched into its bootloader and then left there, the user can choose Exit from the full loader and the tool closes without a word. Those modules stay in their bootloader and run no engine control until someone starts their application again. Exit should first say which modules are still in their bootloader and how to bring them back, and should let the user cancel or go ahead.

Right now mnuExit_Click just calls m_shutDown.request(). The main window has no record of which modules the tool itself took out of their application. The mode-change code knows the moment it sends a bootloader start. It also knows when an application start reports a module running again. Neither event reaches the window. So I am adding two hooks to the main window services, leavingApplication and applicationStarted, with empty defaults. The main window overrides them to feed a ModulesInBootloader member. That keeps the record with the window that owns Exit, and the mode-change code only has to report.

The question itself goes in exitAgreed. It is skipped during an application update, once the exit or shut-down is already under way, when the program is ending, or when nothing is held. Before asking, I emit shutDownBegins. Windows holding a module in a mode of their own hand it back at that point, so the box names only the modules that really stay, and I read the held set again afterwards. The signal's comment has to say it now fires here too. If the channel is lost, Start Application cannot reach the modules, so the box says to reconnect and restart the tool first. The box is OK/Cancel, and only OK goes on to the shut-down.

A test should pin down a few cases. A bootloader start followed by Exit asks the question. A successful application start clears the module from the record. A window that gives its module back removes it from the list. Cancel leaves the tool running.